The tray tooltip only shows the single temperature the station displays. With several sensors connected, such as a shed sensor that reports temperature and humidity, there is no way to see their readings from the tray. When more than one sensor is known, the tooltip should also list the other sensors under the usual line. With a single sensor it should stay exactly as it is today, and the icon text should not change.

Today `Station::displayRefresh` calls `refreshReadings(state_)`, which builds the icon's text and hint from `StationState` alone, so it has no idea other sensors exist. The sensor list already flows out to observers through `onSensors`, and the site now keeps a copy for /metrics. I'll keep the latest list in a `latestSensors_` observer on the station and pass a copy of it into `refreshReadings` on each refresh. Composing the tip inside `refreshReadings` keeps it in one place, and it stays testable with a `ManualClock` and no tray. Letting the tray format the lines itself would split that work across threads. Calls without a list must behave as before, so the sensors argument defaults to none.

The rule is that the lines appear only when there are several sensors. The sensor the tip already describes is not repeated; its flag sets it apart. Each other sensor gets its name, its temperature to one decimal from hundredths, and its humidity rounded to a whole percent when it has one. The dew point stays out. How an absent sensor's line should look still needs a decision. The test should pin down four things: the tip is unchanged with no list and with a one-entry list; the added line reads "Shed: 12.3 °C, 57 %" for 1234 and 5678 hundredths; it sits after a line feed under the existing tip; and the icon text stays "-5°".